The test helper that describes a three-dimensional static frame listing builds its spec one assignment at a time, like the other test fixtures. That makes the spec verbose and hard to scan. It should read as one compact description with the same values, in the style the other tests are moving to.

Right now Frame3d default-constructs a ListingSpec and then assigns twelve fields one after another: ndim, nodes, trusses, beams, beamPoints, shells, areaPoints, soils, fibers, stressTables, tangentTables and times. It then returns the object. Any field it doesn't touch keeps its default. I want to return a single designated-initializer aggregate instead. This keeps every value the same, and the unset fields still take their default member initializers. It also lines up with how the other test files now write their specs inline.

Designated initializers have to follow the declaration order of the members. From the other call sites, that order puts shells and soils before beamPoints and areaPoints, so I reorder those names rather than copy the old assignment order. ListingSpec has to stay an aggregate, with no user constructors, and the tests must build as C++20; both probably need a quick check. The values don't change, so the existing tests that use Frame3d should behave exactly as before, and no new test is needed.